While a new reinforcement or shear zone is being dragged out, the rubber band labels its sides with their plan lengths rounded down to half a decimetre. These are not the figures the zone's dialog shows when it opens. The dialog's bar length includes both anchorages, and its width is rounded to whole spacings. The band also decides which side is the bar length from the view's active direction, not from the zone's own direction. The band's labels should show exactly the bar length and width the dialog will then propose, so the user sees the same numbers before and after confirming.

Today `DisRettArmatura` draws the red outline of a face zone (Tipo below 2). It extends the outline by the anchorage `e` along the bar direction and calls `TestoLato` on sides 0-1 and 0-3. `TestoLato` measures the on-screen side, converts it to plan, rounds it down to a multiple of 5 with `ArrotondaGiuMezzo` and prints it as an integer. The dialog computes L and W separately, from the selection's corners, the anchorage and the spacing. So the two can disagree. The band also chooses which side to extend from `Vista.DirezioneAttiva`, while the dialog is moving to the zone's own `Direzione`.

The dialog now takes its figures from a shared computation, `FigureDiStriscia` on the project and the zone, which returns `Ancoraggio`, `L` and `W`. I could copy the anchorage-and-rounding arithmetic into `TestoLato`, but then the band and the dialog would drift apart again. Instead the band builds the same selection the dialog will see. It copies `Edit.ZonaCorrente` and runs `ImpostaSelezioneDir` on it with the rectangle converted to plan coordinates. It then asks `FigureDiStriscia` for the figures. `TestoLato` stops measuring and just writes a given value, skipping values of 0.001 or less. It formats the value with one decimal via `FormatNumVar`, because the width may no longer be a whole multiple of 5. Side 0-1 runs along direction 1 and side 0-3 along direction 2. When `z.Direzione` is 0, L goes on 0-1 and W on 0-3; otherwise they swap. The extension branch tests `z.Direzione` for the same reason.

This only holds if the zone being drawn already carries its command's type, direction, diameter and spacing while the band is dragged. The caller that redraws the band therefore has to set `Tipo` and `Direzione` from the new-zone settings. It also has to derive the selection and preset the new zone before each redraw. Otherwise the band would label with a stale diameter or spacing. That caller should probably be checked, and the dialog's opening path too, so both use the zone's direction rather than the view's. The edge case is a degenerate rectangle: a zero-size figure must print nothing rather than "0". The threshold check handles that.

Tests should pin the dialog side, where the opening figures now follow the zone's `Direzione` even when `Vista.DirezioneAttiva` points the other way. A width already a whole number of spacings should stay as it is: 100 on spacing 20 stays 100, where the old rounding gave 101. For the band, a test should check that the label values equal the dialog's L and W for the same rectangle and direction, in both directions.